Test programs that show windows only catch the event loop running inside an open transaction. They miss a box or dialog coming up while a connection still holds a read. That blocks every other workstation's save until the clerk answers, so the tests should report it as a failure.

This main for the window-showing test programs sets up the application, per-user settings and an English locale. It also installs db::WatchEventLoop, which raises ADD_FAILURE when the event loop runs inside a transaction. A read is a different case. A forward query with rows left, or a ReadSnapshot, holds the file without any transaction, so the current watch says nothing if a box pops up while one is open. Other workstations' commits then wait on the clerk. The database layer is gaining db::WatchBoxes, whose check walks this thread's connections for busy statements before a box appears. I want this main to install it right after the event-loop watch, reporting the held path the same way, and to mention held reads in the header comment.

I'm leaving the existing transaction watch as it is, because a read doesn't trip it. The two watches sit side by side. The other test mains, the widget-less and Greek ones, need the same installation so the check is live everywhere. The unit tests for the check should pin down which cases report. An open forward read and a snapshot should count as held. A read run to its end, a kept Query or Scalar statement, and a read on another thread's connection should not.